The device simulator ignores the share mode passed to CreateFileW. An exclusive open of a simulated HID interface does not stop a second open of it, so code that relies on Windows returning ERROR_SHARING_VIOLATION cannot be tested. Later opens should follow the share modes of handles that are already open.

Today SimFile records the devinst, the model, the overlapped flag and whether the device has gone. The share argument to the simulated CreateFileW is never stored, so every open of a known interface succeeds unless the model refuses it. I will add a share field to SimFile. CreateFileW will then check the new open against every live file with the same devinst and path, in both directions. The new open's read or write access must be shared by each existing handle, and each existing handle's access must be shared by the new open. Conflicts are per interface only, so the USB interface of the same camera stays openable. An open with zero access (query only) should pass.

The check runs before the model's Open. It has to run again under w.mu at insertion, because another open can arrive while the model decides. If that second check fails, the model's Close is called, the handle is closed and ERROR_SHARING_VIOLATION is returned. The test should pin down each access and share pair, the error code, the independent interface, and that an exclusive open works again once all handles are closed. I am also dropping the GetModuleHandleW declaration here, its pass-through and its entry in the table.